The Exit menu item has no keyboard shortcut, so Ctrl+Q does nothing and users have to go through the menu to quit. Ctrl+Q should close the main frame exactly as choosing Exit does, keeping the usual prompt to save documents. Separately, when the program runs on X11 and the display goes away while the engine is rendering, the program has to end by itself. It must not hang, die from a signal, or print sanitizer reports, memory-corruption messages or complaints about something being destroyed while it is still running.

Right now `exitAction` in `MainFrame::CreateActions` only connects `triggered` to `QWidget::close`, with no shortcut. I want to give it `Ctrl+Q` through `setShortcut`, not handle the key in the frame. That way Qt's shortcut map dispatches it, the menu shows it next to E&xit, and quitting still goes through `close` and the save prompt. The test driver cannot exercise this yet. `key` only clicks a named arrow key on a named widget, so I need a `shortcut KEYS` command. It parses the text with `QKeySequence::fromString` in portable form and types it into the frame with `QTest::keySequence`. It writes an error when the sequence comes out empty.

The frame test activates, types Ctrl+Q, idles 500, then asks for `report status` and `quit`. If the shortcut works, the program is gone before the report, so nothing appears between start-up and exit. If the shortcut is ignored, a status line shows up and the test fails.

The display test runs the real engine on a virtual X server and skips when Xvfb is missing. It turns off the offscreen mode, points `DISPLAY` at the server and unsets `WAYLAND_DISPLAY` so X11 is really used. It also disables leak detection, since an abrupt end may leave allocations behind. Once the trace holds `bar 0 0 99`, the frame is active and the engine is rendering, and the callback stops the display. The test then pins down three things: the run finishes, the exit code is below 128 so no signal killed it, and stderr has no AddressSanitizer, "corrupted", "while it is running" or "runtime error" text. The last phrase probably comes from a thread being torn down while still running. Where the program reacts to losing its display still needs a look, and the engine's work probably has to stop before the process goes down.